The page painter for score slips and letters to families has become hard to follow. `SlipPages::paintNotice` is one long function. It uses local lambdas and a dozen shared locals to lay out the heading, greeting, score table, standing, legend, remark lines and signatures. `paintSlip` builds its table cells and column widths inline, and both functions assemble the year-and-exam heading separately. I want this split into small named steps that can be read, reviewed and changed one at a time. The printed pages must stay exactly as they are now.

Today `paintNotice` sets up its fonts, the inset column and a running `y` as locals. Two lambdas, `line` and `wrapped`, capture those locals by reference and advance `y`. The function then writes the heading, greeting and opening paragraph. After that it builds the per-item table, draws it centred, adds the standing and the legend note, rules four remark lines and draws two signature rows through a third lambda. `paintSlip` separately builds a header row of item titles plus one row per `tableRows` entry. It sizes the label column to its widest bold title plus padding and splits the remaining width evenly. It also repeats the heading logic: year line if present, then the exam name. Nothing is broken here. The shared mutable state is simply what keeps the notice code in one block, because every part reads and writes `y`, `left`, `width` and the fonts.

So the real job is to give that state a home. I will make a small `Letter` struct in the anonymous namespace. It holds the painter, the device, the points-to-units scale, the column's left and width, the running `y`, and the six fonts. The former lambdas become its `line` and `wrapped` members. With that in place the notice splits into three free functions, `paintGreeting`, `paintNoticeTable` and `paintRemarkAndSignatures`, each taking the `Letter` by reference. `paintNotice` itself shrinks to constructing the letter, setting the pen and calling the three in order.

I considered making these private members of `SlipPages` and keeping state in member variables. But that would put per-paint layout state on the object and widen the header for pure drawing helpers. A local struct passed around keeps everything file-local and keeps the layout transient. `Letter` needs the scale, so I pass `m_scale` in and give it its own `pt`. This is probably the same arithmetic as `SlipPages::pt`, which I should confirm so the measurements don't drift.

The pure data-building parts, `slipCells`, `slipWidths` and `noticeCells`, become separate functions because they have nothing to do with painting. `examHeading` serves both the slip and the letter. The slip appends "成绩条" to the heading, and the letter joins it with a full-width space. Edge cases to keep: the width split still guards against zero items with `std::max<int>(1, ...)`. The notice table's column count must still come from the header row, which I now read as `cells.first().size()`; the first row always exists. The `wrapped` helper must still skip empty text, because `noteLine` can be empty. The order of pen changes matters as well. The table drawing leaves a different pen, so black must be restored before the standing line, and the rule pen must be swapped back after the four remark rules and after each signature underline.

Behaviour should be identical. Fonts, spacing factors, rule gap, underline length and the date text all move over unchanged, as do the conditions on `set.levels`, `set.rank` and `set.earlierLevels`. Nothing outside this file needs touching for this part. Other painters in the project are getting the same kind of split, but that is separate work.

A test should render a notice and a slip for a few sets, with and without year line, marks, levels, earlier levels and rank, and compare the output against the current rendering. Unit checks on `noticeCells` and `slipCells` should pin the header columns and the row contents for each flag combination. A check on `slipWidths` should confirm the label column fits its widest title and that the widths sum to the inner width.